The login prompt on the main window is laid out at fixed pixel positions. The key picture sits at the right, where it can land on the background's own picture. At a larger font, the "please" request wraps to more lines than its fixed height holds, so its text is cut. It can also run into the password box or the OK and cancel pictures below it. The prompt should read whole at the window's font, with no control covering another, and all of it should stay clear of the background picture on the right.

Today buildLoginPrompt gives every control a hard-coded place. lblPlease gets a 340 by 52 box at (64, 112). txtpassword is 240 by 28 at (64, 180). The OK and cancel pictures stand at (318, 176) and (362, 176), and the 56-pixel key at (420, 110). None of these numbers follow the font or the background. The label's 52 pixels only hold as many wrapped lines as the design font gives. The key at x 420 ignores where ShellPictures draws the background picture for the client area. The result is cut captions and pictures overlapping the backdrop or each other.

I want the positions worked out from the controls themselves, so I'll give the prompt a small layout step that buildLoginPrompt calls once everything exists. The pictures are then created at a null point and placed by that step. The right edge of the whole prompt is the left of ShellPictures::backgroundPictureArea over the ClientWidth by ClientHeight rectangle, less a gap. The key goes at the left, and the request stands beside it. The request's height comes from heightForWidth at the width that remains, so it grows with its wrapped lines instead of clipping. Below whichever of the two is lower comes one row. The password box stretches to fill the space the two pictures leave. Its height is at least 28 or its size hint, and it is centred on the pictures' height. OK and cancel follow it, half a gap apart.

Scaling the old coordinates by a font ratio is the other option the code suggests, but it would still leave the key at the right, over the background picture. It would also not follow the real wrap of the request. Measuring per control is what the find and transfer frames elsewhere now do too.

Some edge cases need a look. heightForWidth only gives a useful answer if lblPlease wraps words, so I need to check that it does, since otherwise it returns the height of the unwrapped text. If the background picture area reaches far left, textWidth or boxWidth could go small or negative. That is worth checking against the real client size. The controls are still hidden after layout, as before.

A test should show the prompt and assert three things. The request and any other captions are not cut, no two of the key, the label, the box and the two pictures overlap, and all of them lie left of the background picture area. The cutCaptions and overlappingControls helpers in support/controlfit.h probably serve here.